Passes handed to the native tier in auto mode often run no faster than on the flat loop, and the biggest ones run no better at all while still costing a long compile. Native compilation should be used only for passes of a size where it actually pays, and compiling those should be quicker.

Today each pass's parts become internal functions of a shared type, cut into chunks of chunk_ops = 256 operations. Nothing stops LLVM from inlining those parts back into one function, which undoes the split and makes the compile as slow as one huge body. I mark each part function NoInline so the optimizer keeps them separate. I also shrink chunk_ops to 64, so each function the backend sees is smaller and cheaper to optimize. The extra calls between parts should cost little beside the work inside them.

The trigger changes with it. Auto mode now compiles only passes between native_auto_min_ops and native_auto_max_ops (48 and 400). Larger passes stay on the loop, because their straight-line code outgrows the instruction caches. The native-tier test model has to drop from 60 levels to 20 so it falls inside that window. The benchmark should do one warm-up run outside the timing so the compile is not measured. A test should check that a pass inside the window switches to its code with the same values.